Today, `bans remove` with a number past the end of the list only fails with exit code 1. It should also print a clear message that names the missing entry and the current list size. The command should also reject being given more than one number, so users know what went wrong.

Today the test only pins down that `bans remove 3` on a two-entry list exits with code 1. Nothing checks what the user sees on stderr. I want the out-of-range case to give a readable error that echoes the requested number and how many entries exist: "There is no ban entry 3 (the list has 2).", ending in a newline. I am putting the count in the message rather than a bare "not found" because the user's next step is usually to run `bans list` or pick a valid index. The count tells them the valid range at once.

I also want extra arguments to be treated as a usage error. `bans remove 1 2` should exit with 2, like the non-numeric `x` case, and not quietly use the first number. The command code probably needs an explicit argument-count check. The test should also confirm that the rejected call leaves the list alone, so that the later `remove 1` still leaves only 10.0.0.2.